When a window session is stopped by a signal but the display stops answering, the session's end never comes, and the cartridge's battery saves are lost. A stop signal should still write the saves as they stood after the last whole frame, so players keep their progress.

Today cyc_win_loop_pass computes fast-forward and mute, then drains audio and carries on with the frame. Nothing along the way records the saves. Besides write_kept_saves, which writes only saves that were kept, the place they get written is finish_window_run, which first waits on win_end_session. If the display hangs, that wait never returns, and a stop signal has no consistent copy of the battery bytes to fall back on. Reading the cartridge from the signal's thread in the middle of a frame would risk writing half-updated state. So the main thread should take a snapshot once per pass, at a point where a whole frame has finished, and the held end's thread writes that snapshot instead.

I am calling cyc_driver_keep_saves right after the fast-forward bookkeeping and before sound. Its driver-side definition still needs a look: it should copy both regions under the kept-saves mutex, since write_kept_saves takes that same mutex. It should also be cheap enough to run on every pass.

A test should pin down two cases. A held end before the first kept frame says there is nothing to save. A held end after some frames writes exactly the kept bytes and returns 0 on success or 2 on failure.